The default load current ("ia") is computed separately from the limits shown in its label. Every page family (QFC, QFS, complete-surface, surface grounder, well field, chain, vertical, QE) has its own default-current helper that repeats the limit arithmetic. These copies can drift apart, so the default may stop being half of the recommended maximum. The default should always come from the same limits the label displays.

Each resolver currently calls a limits function for the label, for example `limitsOf(n, page.current)` or `currentLimits(page, well, ...)`, and then separately calls a page-specific `defaultCurrent(page, n)` or `defaultCurrent(n, type)`. Some of these just wrap `rules::defaultCurrent(limitsOf(...))`. Others, like qfs and chain, work it out again from `rangeMinMax(...).min / 2`. The count-change helper `pageCurrent` pairs the two in the same way for every page code. So there are two sources of truth per page. qfs also keeps a `RangeMinMax` that is flipped into `CurrentFactors` and read again by its default helper.

I want each resolver to compute its `CurrentLimits` once into a local, then pass it both to the label and to the generic `defaultCurrent(limits)`. That makes the default half of the recommended value by construction. I'll delete the per-page default helpers in qfc, completesurface, qfs and chain. I'll rewrite qfs `currentFactors` directly as {5.0, 2.5} / {4.0, 2.0}. I'll rewrite chain `currentLimits` on `currentFactors(page, well)`. `pageCurrent` becomes `pageLimits` plus the shared default. The unused chain `spacingItems` can go too.

The remaining headers, and the wellfield, qe and vertical helpers, still need a look for stale declarations. Number formatting may differ between `numtext::floatToStr` and the generic path, so a test should pin the default text against the old values for each page.